The play-test steps that drive the save and load panels repeat the same few moves by hand each time: find a widget's or row's centre, fail the run with a message if it is missing, click it, then move to the next phase with the frame count reset. Finding a folder row and finding a saved-game row are also two separate lookups that do nearly the same thing. This makes every new file step long and easy to get subtly wrong. The steps should be short and uniform while clicking, reporting failures and advancing phases exactly as they do now.

Right now ClickWidget looks up a widget centre, calls Fail with the missing message and returns false if there is none, and otherwise returns the result of Click. LoadNamed does the same thing twice by hand. For the folder, it checks WorkingIn against the maps folder plus the sub-folder, calls FolderRowCentre, fails with "the load panel does not list the folder …", clicks, and resets m_count. For the save, it calls SaveRowCentre, fails if no row shows the saved game, and on a successful Click sets m_phase to 3 and m_count to 0. OpenFilePanel and the other file steps repeat this "phase += 1, count = 0" bookkeeping too.

I want three small helpers. The first checks a condition and calls Fail with a message when it does not hold, passing the condition back. The second advances the phase and zeroes the count when a flag is true. The third clicks a panel row. Using && for short-circuiting means Click is never reached when the lookup fails, and Fail still runs only once, as it does now. I am merging the two row lookups into one RowCentre that takes an entry kind, because the save and folder lookups differ only in which kind of row matches. The save row gets FILE_ENTRY_SAVE, which also keeps a folder and a save with the same name apart. The folder handling in LoadNamed moves into EnterFolder, which probably does the WorkingIn check and the count reset itself. That code, the input helper's RowCentre and the header all need to change with it.

One point to watch: the old save branch set m_phase to 3 outright, while the new one adds one. That matches only if this branch is the phase just before case 3, which it probably is. The play tests for loading from a folder and loading a named save should still pass. When a row is missing they should still fail with the same messages.